Finding a loaded flight again before it is saved or deleted reads the whole flights table, because the byte-exact match cannot use any index. On a large log this is slow. The flights that share the loaded flight's date, which is indexed, should be checked first.

Right now foundAgain builds a single select from matchCondition. Text columns are compared as bytes, so SQLite scans every row and then orders by whether the rowid equals the remembered one. No index can serve that byte comparison. But any row that matches byte for byte also meets a plain equality on a column whose value the record keeps. For text that equality needs to be written as cast(? as text). For integer or float it is a straight = ?. That equality can go through the column's index. So I'll give foundAgain an optional column name, defaulting to an empty QString so other callers keep working. It first runs the narrowed look-up and falls back to the full query only when nothing matches or the narrowed look-up fails. I'd rather keep the fallback than trust the narrowing alone, because affinity conversions could make it miss a row that the byte match would still find.

Edge cases come from the stored value. If the column isn't in the record, or its value is null or a blob, there is no narrowing, and only the full look-up runs. The header comment needs to describe this order. findFlightAgain should pass fltDate, which probably has an index, though I need to check that. Tests should pin down a few things. The own rowid must still be preferred when the date narrows the search. A row found only through the fallback must still be returned. And a record missing the indexed column must behave as before.